Saving settings can go wrong in two ways. When a settings file is replaced, its permission bits are lost. When the file is a dotfile link to a file in a folder the teacher cannot write, the save fails. Saves should keep the old permissions. In the read-only case, the save should still succeed and say so in the log.

Today write_atomic writes "<name>.tmp", flushes it, copies the previous good version to "<name>.bak", and then renames the temp over the target. Its contract says nothing about permissions, so the new file and the backup probably get whatever mode a freshly created file gets. A settings file the teacher had restricted, or one that was made readable for a sync tool, silently changes mode after the first save. I'll pass the replaced file's permission bits to both the temp file, before the rename, and the ".bak".

write_settings_file follows a link and replaces the file it points to, so her dotfile setup sees the save. If that file lies in a directory she cannot write, creating the ".tmp" beside it fails and the whole save fails. Rather than report an error, I'll fall back to replacing the link itself at the name, as write_atomic does, and log that the link was dropped. The ".bak" still sits beside the name. Tests should check that the mode is kept on the target and the ".bak", that a normal link is still followed, and that a link into an unwritable folder ends up replaced by a plain file holding the new bytes.